Running a program is slower than it needs to be, because every instruction reads and writes its registers straight in the stored machine record. The run loop should be able to hold the registers in a faster working form of its own while it runs, and still use the single definition of each arithmetic instruction (INC, DEC, ADD, SUB, MUL, DIV, CMP, INCOFFST, DECOFFST), not a second copy. The results must stay exactly the same: the same flags, the same wrap-around and the same overflow behaviour, whichever form the instructions run on.

At present every helper in the arithmetic namespace and arithmeticUnit itself takes a MachineState&. That covers the stored record, but it rules out a separate working form in the run loop, one that keeps the registers somewhere cheaper to reach. The comment on the unit says each instruction is defined once so the run loop can compile it in place. I want to keep that promise as the loop starts working on something other than the record.

So I make arithmeticUnit and its helpers templates over a MachineForm concept: setResultFlags, storeResult, overflowed, operandA, operandB, divide and compare. Each is marked gnu::always_inline, so that after instantiation nothing of the call remains. I considered a virtual interface and a hand-written second copy of the unit. The first puts an indirect call on every instruction, and the second breaks the one-definition rule the comment states. A template keeps a single body and lets the compiler specialise it for each form. The control unit gets the same treatment, so the two units stay alike. readByte, writeByte and effectiveAddress still need a look, because they must accept both forms.

The processor's registers may not be Byte-wide; that is likely, since the loop reads PC into a std::size_t. If so, ++state.X no longer wraps on its own. INCOFFST and DECOFFST therefore store static_cast<Byte>(X + 1) and static_cast<Byte>(X - 1) explicitly. On the record this does the same as before, and on a wider register it keeps 255+1 at 0 and 0-1 at 255. VAL in the control unit gets the same explicit narrowing of B for the same reason.

CMP today branches three ways on two unsigned bytes. That branch is hard to predict inside a hot loop. I replace it with a look-up, as setResultFlags already does with RESULT_FLAG. The new constexpr table has 511 entries, indexed by the difference plus 255. I read both operands into std::size_t and compute left + 255 - right. That expression never goes negative: it runs from 0, when left is 0 and right is 255, up to 510, when left is 255 and right is 0. The middle entry, 255, means equal and sets Z. Entries above it set P and entries below set N. The comparison stays unsigned and the flags are still only ORed in, so behaviour is unchanged.

Nothing else in the unit changes meaning. The one-sided overflow checks are the same, division by zero still returns early, and results are still truncated to a byte before being stored and flagged. In the run loop, INP and WRT must still see the record, so the I/O path there has to copy the registers back into the record and take them up again afterwards. Other callers of arithmeticUnit that pass a MachineState should keep working, since MachineState has to satisfy the concept.

Tests should pin down CMP at the extremes: 0 against 255 sets N, 255 against 0 sets P, equal values set Z, and neighbouring values such as 128 against 127 are compared as unsigned. INCOFFST from 255 must give 0 and DECOFFST from 0 must give 255 on both forms. The overflow cases of INC, ADD, SUB and MUL need checking, as does DIV by zero leaving everything unchanged. Finally, the same programs run through the record path and through the processor path should end in identical states and flags.